Today the helper follows symbolic links inside an account folder without a word. If the contacts or calendar folder, or a calendar's subfolder, is a link, loading lists whatever lies behind it, even outside the account. Later saves and deletions then act on those files as if they were the user's items. A kind folder that exists but cannot be listed just looks empty. Linked folders should be refused with a message that names them and says whether the link leads elsewhere in the account or outside it, and an unlistable folder should be reported.

Right now the AccountFolder constructor only stores the account path and the kind. ItemNames hands FolderPath(subfolder) straight to ListNames. For calendars, Folders lists KindPath and keeps every entry for which is_directory is true, and that test follows links. So a link at the kind level or at a calendar subfolder is walked like a real folder. Nothing in this class can tell a folder that is missing from one that exists but cannot be read, because both give an empty list.

I want one check that every reader goes through. LinkProblem(subfolder) looks at the kind folder first and then the subfolder. If the kind folder is the link, that is the one the user should fix, so it is reported ahead of the calendar under it. FolderPath ends in a slash, so I take parent_path to get the folder itself and call symlink_status on it, which does not follow the link. With an empty subfolder the loop stops after the first pass, so the kind folder is not checked twice. The message tells the user where the link leads. To find that out, I keep the weakly canonical form of the account with a trailing slash in m_realAccount. Contains then canonicalises the target the same way and asks for a strict prefix: the account root counts as outside, and a path that only shares a name prefix, such as "acct2/" next to "acct/", does not match because of the slash. If canonicalising fails, the constructor falls back to the raw path and Contains answers false.

Folders stops with one problem when the kind folder is linked. For calendars, the directory filter now captures this and problems, records the link problem for each linked subfolder, and leaves it out, so the other calendars still load. ItemNames sets the problem and returns nothing, so any caller that goes straight to ItemNames is covered too. I could have resolved links and checked that they stay inside the account, but then a link to a sibling folder would show the same items twice, and a later save or trash would touch them through two names. Refusing both kinds of link is simpler, and the message still tells them apart.

IsReadable covers the other gap. It returns true when the folder is missing, since there is nothing to load yet, and when it is a link, since LinkProblem already reports that. Otherwise it tries a directory_iterator and puts the error into fault. The trash code is changing to use LinkProblem and Contains, which is why Contains must be public and accept paths that do not exist yet. Callers still need to call IsReadable and show its fault. I should check that every one of them does.

Tests should set up a kind folder linked outside the account, one linked to another folder of the account, a linked calendar subfolder next to a normal one, a kind folder without read permission, and a missing kind folder. Each case should check the exact wording of the message, that the normal calendar still lists its items, and that a missing folder is not reported as a fault.